When a table whose rows have all been deleted gets a DEFAULT constraint added with ALTER TABLE and is rebuilt for it, the rebuilt table should keep numbering its identity column after the last value already given, not restart it. Its computed column should also still compute. Today that is not guaranteed for the empty-table case.

Adding a DEFAULT with ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR probably rebuilds the table by copying its rows into a new definition. The identity counter is most likely carried over from the copied rows, say from their maximum Id, or the seed is simply reapplied. When every row has been deleted there is nothing to copy, so the counter falls back to the seed and numbering starts over. The computed column (Dobro, which doubles Qtde) may also lose its expression on that path. The fix is to carry the table's stored identity state into the rebuilt table, and not to work it out from the rows. The computed-column definition has to be kept whether or not any rows exist.

The existing fixture seeds a row, since the new insert ends up at Id 3. The test inserts B, deletes everything, and adds the default on Tipo. It then inserts C with Qtde 3 and expects exactly one row with Id 3, Tipo 'S' and Dobro "6.00".